The VAT point date code (BT-8) gets lost when an invoice is converted between UBL and CII. UBL writes it with UNTDID 2005 codes (3, 35, 432) and CII with UNTDID 2475 codes (5, 29, 72). The model should keep the UBL code, and CII input and output should translate it both ways so converted invoices stay valid.

The code-list module already holds exact-match tables such as kAllowanceReasons and looks codes up with FindExact. It has nothing for BT-8, so the new TaxPointDateCode in the invoice model has no way to cross between the two bindings. I am adding a small table of pairs, with the UBL code first and the CII code second. The forward direction can reuse FindExact. The reverse direction needs its own loop over the second column, because FindExact only searches the first. I am not adding a second table, so the mapping stays in one place and cannot drift.

When a code is unknown, both functions return the input unchanged instead of an empty string. That keeps a nonstandard code visible rather than dropping it silently, and an empty input stays empty. The CII reader and writer still need to call these functions; their DueDateTypeCode handling needs a look. A test should cover all three pairs in both directions, plus pass-through for 99 and for the empty string.